Two test-data rows in this Qt test file don't match the project's automatic code formatting. The "as an input method types it" continuation lines are misaligned, and the "below zero" row is wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the file unchanged and style checks pass.

In two data functions the `QTest::newRow` chains sit out of step with the formatter. Under the "as an input method types it" row, the continuation `<<` lines are indented as if the row name were shorter, so they don't line up under the first `<<` after `newRow(...)`. In the "below zero" row, the input "0.49" and the long Chinese message string share one line, and the formatter wants to break after "0.49". This is purely whitespace and line breaks. No strings, amounts or row names change, so test behaviour stays the same.

I'll apply exactly the layout the formatter expects rather than hand-tuning it differently, because a different layout would just be rewritten on the next format run. No other code needs to change here, though other files may get the same treatment. The thing to confirm is that running the formatter afterwards produces no further edits and that the data rows still give the same values as before.